The MCU source files do not follow one formatting style. Brace initialisers are sometimes written directly after the name, as in `m{...}`, and sometimes with a space before the brace. Short one-line functions take up four lines. Continuation lines are aligned in different ways. This makes diffs noisy and reviews harder. I want the magnetometer calibration code, and the rest of the MCU code and its tests, to match the project's formatter output with no change in behaviour.

In the magnetometer calibration file, three spots break the house style. These are the `MAG_ON_CO` request constant, the `mergedMag m{...}` initialiser in `mergeReports`, and the static `mcuAnswerTexts texts{...}` in `mcuProtocolMagCalibrationResult`. Each one puts a brace initialiser directly against its name. The sibling files have the same pattern, and they also spell out tiny forwarding functions such as `setPreviewTriggerEvent` over several lines. The cause is probably a formatter configuration that was never applied consistently. It is not a logic problem.

I plan to run the configured formatter rather than hand-edit. That way the output stays reproducible and the next formatting pass does not undo my work. The formatter inserts a space between a name and the brace list that follows it. Where a line wraps, it re-aligns the continuation under the new opening column, so the second argument lines of `MAG_ON_CO` and `texts` shift right by one space. Elsewhere it collapses short function bodies onto one line, aligns trailing comments in the tests, and changes the indent of a wrapped boolean condition. Nothing semantic moves. The initialiser contents, the field order in `mergedMag`, the `MAG_REPORT_LEN` check and the message strings all stay byte-for-byte the same.

The one thing to watch is that reflowing never splits or merges string literals or changes an argument's position. Both sides of the aggregate braces must still compile to the same values. No new test is needed. The existing McuLink tests, including MagnetometerCalibration and MagnetometerStatusMerging, should pass unchanged. Running the formatter in check mode afterwards should report no differences.